The pipe test helpers and the registry test helpers each carry their own copy of the same utilities: a temporary directory that is deleted afterwards, a struct holding a process's status and output, and file read/write helpers. These should be shared so the two suites stop drifting apart.

Right now ScopedPipeDirectory creates its own folder with mkdtemp under the temp path, keeps it in a std::string m_Path, and deletes it with remove_all in its destructor. It also declares its own ProcessResult struct with status, out and err. The registry helpers do the same things in their own way: TempStore owns a temporary folder, there is a Run struct with those same three fields, and ReadFile/WriteFile are declared there. I'm pulling these into a shared zymtest header. ScopedPipeDirectory will hold a ScratchDirectory member instead of building its own folder.

The constructor still sets the directory to 01777 and sets ZYM_PIPE_DIR, and the destructor still unsets that variable. Cleanup of the folder moves into ScratchDirectory. Path() has to return std::string by value now, since the member stores a filesystem::path. SocketOf is rebuilt on top of Path(). A using-declaration keeps ProcessResult visible under its old name, so ChildProcess callers don't need to change.

Member construction order matters here: the directory has to exist before the constructor body runs chmod. It does, because members are initialized before the body. The constructor no longer calls mkdtemp or throws on its own, so any failure to create the folder now comes from ScratchDirectory. Existing pipe tests, including clients running under other users, should still pass. A check that the folder is gone once the object is destroyed is still worth having.